Today a device gets the product by having loose bundles and the Settings entry copied from the build's output folders into fixed places on the phone. That is not how the product is really installed, and it leaves nothing recording what was put there. A device should get the product by installing its built package, and a missing package should come back as a clear note telling the user to run scripts/build. Sample apps should also be recorded as ruvex's own. `device create --apps` should reject unknown names before anything is made, and should not stage the same app twice.

Right now `stageBundles` walks a small table of three bundles, each paired with a phone folder. It copies each one from the bundles folder into the device with `remove_all` and a recursive copy, then copies the PreferenceLoader plist from a sibling folder. Anything it cannot find goes back as a line of text. `stageApps` writes an Info.plist for each sample app, using `create_directories` for the folders. Neither records what it made, so erase has nothing to go on except deleting the whole root. The `--apps` list is split on commas by the device verb without checking the names. An unknown name only surfaces inside `stageApps`, after the device folders already exist.

The core problem is that the copy table is a second, hand-kept description of the install. It can drift from the package, and it skips whatever a real package install does. I want a single path: `installProduct` records the packages already on the phone, finds `productPackage()`, and hands it to `installPackage` against the device root. The install's own notes go back to the caller. I could keep the table and add recording to it, but then the table and the package would still describe the same thing twice. Installing the package is also what the product's users actually do.

If the package file is not a regular file, I return a single note that names the path and says to run scripts/build. I do not throw, which matches how the old missing-bundle notes were printed and not fatal. I pass `Downgrade::Allow` because re-running `device create` or the demo against an existing device may meet an older build than the one already installed. That should simply replace it.

For the app list, I move the comma parsing into `sampleAppList` next to the table of sample apps, so it can check each name through a small `sampleApp` lookup. The lookup also replaces the loop in `stageApps`. The parser skips empty pieces, so a trailing comma or a double comma does no harm. It throws a `UsageError` that quotes an unknown name. It drops repeats so an app is not staged twice. It also throws if nothing is left, because `--apps ,` should not quietly create a device with no apps. `allSampleApps` replaces the two places that built the full list by hand. In `stageApps`, I switch to `makeFolders` for the app folder and `recordMade` for its Info.plist, so the device probably keeps a record that erase can use to leave the user's own files alone.

The callers change with this. The device verb calls `sampleAppList` before `createDeviceFolders`, so every word is checked before anything is made, and it uses `installProduct` for its notes. The demo uses `installProduct` in both branches and now prints the notes on reuse too, where before it dropped them. It also records its own demo pictures so they are counted as made. Erase calls a library `eraseDevice` that returns what it kept. `createDeviceFolders` now seems to throw by itself and refuse a directory that is not a device. The CLI test setup makes an empty device folder inside a scratch directory, because create refuses one that holds anything.

Tests should pin down several things. An unknown app name fails with a usage error and leaves the device folder empty. Repeated and empty names are tolerated, and an empty list is rejected. A missing package gives the scripts/build note without failing the command. After create and then erase, nothing ruvex made is left, while a file the user put in the device is kept and reported.